The switch over the event wait result in WakeupWait::Wait puts its case labels flush with the switch keyword, while other parts of the codebase indent case labels one level inside the switch. This inconsistency makes the code harder to scan and causes churn whenever the code formatter runs. The case labels should match the indented style, with no change in behaviour.

In WakeupWait::Wait, the switch on the result of scheduler_.WaitForEvent has its kSignaled, kFailed and kTimeout labels at the same depth as the switch itself. Other switches in the project, such as the one in WaitResult on the Win32 side, already indent their case labels one level. The formatter probably expects that layout as well. It looks like this sweep is formatter-driven, since the surrounding work also re-wraps long lines and reorders includes. So the fix is whitespace only: I indent the labels one level and their bodies one level further. I keep every statement, comment and return value exactly as it is.

I could also fold the kTimeout case or restructure the loop, but that would mix a logic change into a formatting pass, so I leave the structure alone. The Await calls on NoneRunning and Settled, the log_.Write message, and the "if (settled) return false" check all stay the same. No new test is needed. The existing wake-up tests should still pass untouched, and a formatter check over the file should report nothing.